The window probe used by the wine end-to-end test reports a window's outer rectangle but not where its client area begins on screen. Child rectangles are given relative to the client area, so the test cannot turn them into screen coordinates, for example to click a control, without guessing caption and border sizes. The probe should also report the client area's screen origin.

Right now the probe finds the first top-level window of the given class and prints one "window" line. That line holds the class name, the window's left and top, its width and height from GetWindowRect, and an enabled flag. Each child is then printed with a rectangle relative to the client area. The offset from the outer rectangle to the client area depends on the caption and frame, and those vary with the theme and with wine's settings. A test that has to hit a control at a screen point therefore lacks one piece of information. I'll call ClientToScreen on the point (0,0) and append the resulting x and y to the window line. That gives the true origin straight from the system rather than from computed metrics. I'm doing it this way instead of converting every child rectangle to screen coordinates because that would change what the existing child lines mean.

The two new fields go at the end of the window line, so parsers that only read the first fields keep working. Still, any test code that checks the field count or splits the line strictly needs a look. The header comment should now say it describes the first window, not one line per window. A test should check that the client origin lies inside the window rectangle. For a captioned window, its y should sit below the window's top.